The Brookhop board's pop-up and status-panel messages still show only in English, even when a translation catalogue for the player's language is loaded. These include the same-stone warning, the exact-count rule and the finishing-place congratulations. Every message the board shows should go through translation, so that players in other languages see the game in their own language and translators can find the strings.

Right now frmBrookhop hands these messages to setMessage and MsgBox by wrapping them directly. It uses QString::fromLatin1 for sameStoneMessage and exactCountMessage. It uses a local text() helper over std::string for sameStonePanelText and place.message. Nothing passes through the installed translator, so a loaded catalogue has no effect on them. Part of the fix is in the board rules file, which now marks each literal with PH_TRANSLATE_NOOP under the "frmBrookhop" context. sameStonePanelText now returns one of two whole const char* sentences instead of joining pieces into a std::string. Joining pieces would break translation, because a translator needs the full sentence.

On this side I drop the text() helper and wrap each of these strings in the form's tr(). The marker context matches the form, so tr() should find the same entries the extraction tool records. FinishPlace::message has to be a const char* for tr() to accept it, which probably follows from the brace returns in the board file. There are two edge cases. First, the two near-identical panel sentences, one with and one without the "!", must stay separate keys. Second, the literals hold "\r\n", which must reach the catalogue unchanged. A test should check that with no catalogue loaded each tr() result matches the original English exactly, including stone 5's ending without "!". It should also check that a loaded catalogue replaces those texts.